Device IDs for 1394 nodes are built straight from the vendor, model and unit names in the device ROM. When that text holds a backslash, space, comma, control character or any byte of 0x7F or above, the ID comes out malformed. A backslash is the worst case, because it adds a level to the instance path or gets the key name refused. Any ROM text should give a valid ID, with each character that is not allowed written as '_', which is how Windows handles IDs made from device text.

Right now vendor_part and model_part return widen(rom.vendor_name) or widen(rom.model_name) unchanged whenever the name is non-empty. The hardware-ID branch of query_id does the same with widen(rom.unit_name). Whatever bytes the ROM holds go into "1394\<vendor>&<model>" as they are. An ID may only contain characters above the space and below 0x7F, with no comma, and a backslash is also a path separator in the registry. So a device with "Orv\ane" as its vendor gives an ID with an extra level. I want one small helper that widens the text and then replaces every code unit that is <= u' ', >= 0x7F, a comma or a backslash with '_'. I'll use it in vendor_part, model_part and the unit_name hardware ID. The hex fallbacks already produce valid text, so they stay as they are. Mapping each bad character to one underscore, instead of dropping it or escaping it, keeps the ID's length and shape and matches what Windows does.

Edge cases: a name that is only "\" becomes "_". Tab and DEL each become one '_'. A high byte such as 0xE9 is over the limit and also becomes '_', as long as widen maps each byte to one unit, which I should confirm. The test should add nodes with names like these and check the exact device IDs, for example "1394\Orv_ane&Tam_ber" and "1394\A_B_C&x_y__".